When a very large stanza arrives, such as a whole roster, the stream text is handed to the XML parser as one copy of the entire stanza. That copy stays in memory while all the elements and roster items are built from it, so peak memory is roughly doubled exactly when the stanza is biggest. The wanted outcome is that a large stanza is parsed a bit at a time, with each bit freed once it has been parsed. The elements that come out must be exactly the stanza as written, wherever the network reads happened to split it.

Today, Next in the stream reader returns a complete top-level element as one view. ProcessBuffer collects up to kStanzasPerBatch of them into one stretch. DispatchStanzas makes a single BStr of the stretch and calls ParseFragment once. The stream reader's own buffer is dropped early for large text, but the BStr copy lives through the whole parse. The parser keeps an element stack across ParseFragment calls, so feeding it several fragments in turn should work, provided no fragment ends partway through a tag, a value, a comment or a CDATA section. Splitting blindly at a fixed length is therefore wrong. The reader already tracks all of that state while it scans, so it is the natural place to record safe cut points.

I will have the reader note an offset, relative to unitStart_, whenever it sees a '>' that leaves it in Content with an open element still on open_. That '>' ends a tag, comment, CDATA section or instruction inside the stanza. A '>' in text or inside a value is skipped by the earlier state handling. I only keep a cut once it is at least pieceLength_ past the previous cut, and I never cut after the final end tag. When the stanza completes, the cuts are swapped into stanzaCuts_ for Cuts() to return. Next clears stanzaCuts_ first, and Release clears both vectors. The constructor takes an optional piece length so tests can use small values. In ProcessBuffer, a stanza that has cuts ends the batch, and its cuts are shifted by its offset in the stretch. DispatchStanzas then parses the pieces in order and resets each BStr once it has been parsed.

Tests should pin down where cuts fall. That means after whole markup only, never inside quoted values holding '>', text, CDATA with stray brackets, or comments. The results must be the same for every split of the input into two reads. With a larger piece length, each piece but the last must be at least that long, and a short stanza must stay whole. An end-to-end test should build a message several hundred KB long, with '>' in awkward places and small stanzas around it. It should check that the parsed inner XML and children match a one-shot parse.